The test helpers for running outside programs are duplicated and inconsistent. The media test support has its own way to run a shell command and its own way to capture output. Other test files write their own popen loops, or build paths to built binaries by hand. Some report exit status properly and some do not. I want one shared way for tests to run a program and get both its exit status and its output. The media tests, the converter tests, the playback view tests and the qvtool command tests should all use it, and their behaviour should stay the same.

Right now the media test support keeps two public helpers. `Run` hands a command to `std::system` and returns the raw result. `Capture` reads a popen pipe in 256-byte chunks with `fgets` and drops the exit status. The converter and playback view tests call these as `KWTestMedia::Run` and `KWTestMedia::Capture`. The mys command test has its own `ToolRun` and `RunQvTool`, which read with `fread` and decode the status with `WIFEXITED`/`WEXITSTATUS`. The scan command test already defines a `RunQvTool` on top of `KWRunProgram` and `KWBuiltProgram`. So the shared runner exists, and these copies are just drift.

I'll go through `KWRunProgram`, which returns a `KWProgramRun` with `status` and `output`. In the media file the two ffmpeg builders call it and ignore the result, as they ignored `Run`'s result before. The local helpers and the `<array>`, `<cstdio>`, `<cstdlib>` and `<memory>` includes then go. Callers that compared `Run(...)` to 0 now compare `.status`, and callers of `Capture` take `.output`. `.status` is probably the decoded exit code rather than the raw `std::system` value; I should check that in `KWRunProgram`. Only a comparison against 0 is made here, so both readings agree. Commands that redirect `2>&1` or append `echo status=$?` keep doing so, because the shell still sees the same string. The qvtool wrapper moves into a shared `RunQvTool` header that both the mys and scan tests include. The playback test uses `KWBuiltProgram("reelback")` in place of hand-joining `QV_BINARY_DIR`.

Beyond that, the playback test file drops its `KWTestApplication()` member and renames the fit test suite. I should check that those tests still get a QApplication before any widget is made. No new test is needed. The existing assertions on ffprobe output, on "cannot convert" and on "status=1", and on qvtool status and JSON output already pin the behaviour.